On the topic screen an entry row can only be drawn in its inactive form: a white row with the label right-aligned beside the value. When a field is tapped to enter a value, nothing shows that it is the one being edited, so the keypad has nowhere to go. There is also no quick way to wipe the typed value.

The active row should change form. It should take a pale yellow background, a bold left-aligned label and a larger value. It should grow tall enough to hold its keypad below. Where the row has an outline, the value should sit in a pale blue box and get a small clear button. Deactivating the row must restore the normal look.

Today ValueRow has only layoutInactive. It paints the row white, sizes it to the field control's height, and places the label, separator, value, outline and units in their inactive rectangles. The outline is a plain QWidget with an object name and no painting of its own, so it never draws anything. UnitFieldController is about to gain activation, keypad loading and placement into the row. It will call a row method that lays out the active form with a keypad height and a flag for the clear button. So the row needs a layoutActive to match.

layoutActive sets a pale yellow background. It sets the geometry to the field control's height plus keypadHeight plus FieldFonts::bottomBorder(), so the keypad placed as a child of the row fits under the value. The label switches to the bold label font, aligns left and stops word-wrapping. The value uses numericActiveFont and goes into r.value for a CentredValue shape, otherwise r.numeric. The outline chooses between valueOutline and numericOutline in the same way. The units take unitsActiveFont. I am writing this as a separate method rather than adding an active flag to layoutInactive. The two forms differ in fonts, alignment, wrapping, height and background, and keeping them apart reads better.

The outline needs to look different in the two states, and it is inherently a drawing problem. So I'm making it a small private nested class, ValueRow::Outline, with a setActive toggle. It paints nothing while inactive. While active it draws a pale blue fill with a light grey border, using KeypadController::defaultBorderWidth so it matches the keypad. I inset the rectangle by half the pen width so the stroke isn't clipped. It is transparent to mouse events, so taps still reach the row. An unpainted outline has no visible look to keep, so painting it suits this better than styling it with a stylesheet. The header's forward declaration keeps the nested class private. outline() then moves out of line, because the header can't convert an incomplete Outline* to QWidget*.

The clear button is created only where the style has an outline, which means entry rows. It is a QAbstractButton subclass that paints a grey disc with a white cross. Its opacity drops further while it is held down. It takes no focus, so typed keys keep going to whatever has focus. It carries an accessible name and a tooltip. It starts hidden. I'm exposing it through clearButton() so the controller can connect it and tests can find it. In layoutActive it takes r.clearButton, follows showClear, and is raised above the outline and value.

Edge cases: layoutInactive must undo everything layoutActive does. It now clears the outline's active state and hides the clear button, and its existing code already resets fonts, alignment and geometry. Rows without an outline have neither widget, so every use is null-guarded. The same goes for rows without units. The paint code sizes the disc at 0.6 of the button's smaller side, and the cross pen is never thinner than one pixel, so it stays visible when small. The UnitFieldController work that calls this, with the keypad placement, tap handling and clipboard support, belongs in that file.

Tests should check several things. An active row's height equals the control height plus the keypad and bottom border at both keypad sizes. The label turns bold and left-aligned. The clear button appears only when showClear is true. Deactivating returns the row to its inactive geometry, with the outline inactive and the button hidden.